Several EnSim header writers each build their own ":CreationDate" line from the clock. One uses hand-rolled padding and the others use format strings. The copies can drift apart and the code is repeated. Every writer should emit the same creation-date line from one shared definition, so that headers stay consistent.

Today append_title reads rt.clock itself. It slices the date into year, month and day and the time into hour and minute, then formats them with "(A20,A4,'-',A2,'-',A2,TR2,A2,':',A2)". add_description in the r2c header does the same through add_keyed with the bare label. The kept-grid header has its own creation_date built from fit() pieces. That is three spellings of one line. The fix is a single helper next to the other EnSim header code. It reads the clock once, applies that format with ":CreationDate" padded to 20 characters, and returns the line without a newline. Each caller then appends it and adds its own '\n', or hands it to line().

For this file that means including the gridfile header and dropping the local slicing. The output should be byte-identical. A test should fix the clock at a known date and time and check the exact text "YYYY-MM-DD  HH:MM" after the 20-character label. It should run this for each writer. The add_keyed path probably padded its label the same way, but that is worth confirming.